The end-to-end harness that launches the server can't currently test a few real-world conditions. Standard output always goes to a file or a terminal, so we can't check what happens when the reader goes away early, as in `quillet | head -n 1`. We also can't start the server with a small limit on open descriptors, and once it is running we can't see how many descriptors it holds or how much memory it uses. Tests need all of these to catch descriptor leaks, memory growth and broken-pipe handling before users hit them.

Today the ServerProcess constructor chooses standard output in one of two ways. It uses the terminal device when a terminal was requested, and otherwise it opens a "stdout" file in the temporary directory. Standard error always goes to its own file, and standard input comes from /dev/null. After fork the child dup2s these descriptors onto 0, 1 and 2 and execs the binary. The parent has no live handle on the child's output, so a test can only read it after the fact. The child also inherits whatever resource limits the test runner has, and there is no way to look at the running process's descriptors or memory.

For the early-close case I want a third branch in the output choice. When ServerOptions asks for a pipe, I create one with pipe2 and O_CLOEXEC, keep the read end in a new outputPipe_ member and give the write end to the child as `out`. O_CLOEXEC matters here. The dup2 onto fd 1 clears close-on-exec, so the child gets a plain stdout, while the original pipe descriptors don't leak into the exec'd server. The parent's copy of the write end should probably be closed after the fork, the same way `out`, `err` and `in` are now. I still need to check that the existing cleanup after fork actually covers `out` in this branch, because otherwise the reader would never see EOF. A terminal still takes priority over the pipe.

Reading is done by a method that pulls one byte at a time until it sees a line feed. Each read is guarded by a 50 ms poll, and the whole thing gives up after 5 seconds, so a silent server can't hang the test. On EOF or error it stops. Either way it closes the read end and sets outputPipe_ to -1, which means later writes from the server hit a broken pipe. That is the scenario we want to check. The destructor also has to close the pipe if the test never read it, and it must not close it twice, which the -1 reset handles.

The descriptor limit belongs in the child, after the dup2 calls and before execve. A setrlimit there affects only the server and not the test runner. I set the soft and hard limits to the same value. For observation, I count the entries in /proc/<pid>/fd, skipping errors so a process that has already exited simply gives a low count. I also parse a named field such as VmRSS or VmHWM out of /proc/<pid>/status, matching on the "Field:" prefix and returning 0 when the field isn't there. std::stol skips the leading whitespace and stops at " kB". These helpers only work on Linux, which is acceptable for this harness.

The tests built on this should check a few things. When the pipe is closed after the first line, the server should exit cleanly and not die from SIGPIPE or spin. Under a tight openFileLimit the server should survive running out of descriptors. openDescriptors and VmRSS should stay roughly flat across repeated requests. The header also needs the two new option fields and the three method declarations.